When a document has no "added" tracked-change condition, placing a comment marker currently fails and nothing is placed, so the reviewer's comment is lost. The marker should still be placed with its type and text, just without being tracked as an insertion.

Right now PlaceMarker composes the text, then looks up the kAddedCondition condition with HostGetNamedObject before anything else. If that lookup returns 0, it returns 1 and never creates the marker. The removed comment states this as deliberate: a marker that can't be a tracked insertion isn't made. For documents that simply lack that condition, the result is that no marker appears at all, which is worse than an untracked one. I'll move the condition lookup after HostNewAnchoredObject and the two property sets. That way the marker exists with its type and text before the lookup, and only the tracked-insertion part, AnchorLocation and what follows, depends on the condition. Since the text is still composed up front, nothing can fail between creating the marker and filling it in.

The function still returns 1 when the condition is missing, now with a marker left in the document. Callers that read 1 as "nothing placed" need a look. A test should use a document without the condition and check that the marker exists with its type and text, is untracked, and that 1 is returned. A document with the condition should still get a tracked marker as before.